When a design holds a negative value with a three-digit exponent, such as -1.5e-120, the network, pole-placer and specification files come out one character too wide in that field. Every column after it on the line moves one place over. That breaks the fixed layout these files are supposed to keep, and it can upset anything that reads them by position.

Each numeric field should stay within its nominal width, keeping as much precision as still fits. Files written this way must read back to the same values, and an infinite value that gets written must also read back as infinity.

Today the writers use printf conversions straight through formatText or linef. These are "%15.8e" for network entries, table A of the pole-placer file, the spec parameter slots and stub pairs, and "%23.16e" for pole-placer tables B and C. The width in such a conversion is only a minimum. By my count, a negative number with a two-digit exponent fills 15 or 23 characters exactly. A three-digit exponent adds one more, and printf just lets the field grow. The line then carries the extra character forward into every later column, for example the letter and code in a network line.

I want one helper that formats "%{width}.{precision}e" and, when the result is longer than width, tries again with one less digit of precision until it fits. For these widths, dropping a single digit should already be enough, so values in the normal range come out exactly as they do now, byte for byte. I prefer this to widening the columns, because that would change the layout for every file. It also beats clamping the value or switching to "%g", which would change the format for ordinary numbers too. The helper belongs with formatText, declared in the same header and documented there. Each call site just swaps its "%15.8e" or "%23.16e" for "%s" fed from fixedE(..., 15, 8) or fixedE(..., 23, 16). The c_str() temporaries live until the full expression ends, so passing them to the variadic formatter is fine.

The loop runs down to precision 0 and stops at the first result that fits. If nothing fits, it keeps the last, shortest attempt, so it always returns something. Infinity and NaN format as short words that "%*.*e" pads to the full width, so they never overflow. However, infinity can reach a file. The reader's parseDouble currently turns anything that starts with a letter into 0.0. So I am also teaching it to read "inf" in any case, after an optional sign, as HUGE_VAL with the right sign, the way the C library would. NaN still reads as 0.0, since it should never enter a design. Other writers that use "%e" with fixed columns probably need the same treatment, and I should search the file for any I have missed.

Reading stays tolerant of whitespace, so older files that already contain an over-wide field should still load. Whether the readers really split on whitespace rather than by column needs a look.

Tests should write a network and a spec that hold a negative value with a three-digit exponent. Each line's field should keep its nominal width with the later columns in place, and the reread value should agree to the reduced precision. A second test should check that an ordinary value is formatted exactly as "%15.8e" would format it. A third should round-trip plus and minus infinity. The ladder attenuation oracle probably becomes a shared test helper so that other file tests can check that a rewritten network still behaves the same.